Choosing the sunrise a birth is counted from is bound to the whole chart state today. It reads and writes shared fields directly, including display texts, so it cannot be tested or reused without building a full chart. Wanted: a pure computation that takes the birth moment and the two candidate sunrises and returns the chosen sunrise together with the minutes and seconds elapsed since it.

Right now ChooseReferenceSunrise takes a ChartState and changes it in place. It sets ReferenceSunrise, MinutesSinceSunrise as the difference of whole-minute counts, SecondsSinceSunrise, and the SunriseMoment texts: day, full month name, four-digit year, hour and minute. That mixes a calendar decision with formatting for the result window. The planet code is already moving the same way. It now takes a UT instant and an ayanamsa and returns per-body longitudes instead of touching ChartState. The lagna helpers are dropping their ChartState-writing functions too. So the sunrise choice should also become plain data in and data out.

I'll give it three CivilDateTime arguments, all local clock readings. It returns a small struct holding the chosen sunrise, minutesSince and secondsSince, and the header only needs civil_time.h and cstdint. The rule itself stays the same. A birth before the birth day's sunrise counts from the previous day's sunrise. Otherwise it counts from the birth day's sunrise, and that holds after sunset as well, so the elapsed time keeps growing through the night. The SunriseMoment texts move to the caller, which probably means the display-texts code, and each call site needs a look. Tests should cover three cases: a birth just before sunrise, a birth exactly at sunrise, and a birth late at night after sunset. For each, they should check that minutesSince is the difference of minute counts, not seconds divided by 60.